The list of layouts the check still expects to fail carries rows that no longer match what it is meant to record. The ruled phone books (住所 横罫 and 住所 詰込 variants, at カード and some at Ｂ７), the landscape phone book at Ａ３, and the two-tier tree layouts at カード, ポケット and ポケット狭 are listed as still broken. Once their address lines, names and tree boxes lay out properly, these entries only hide regressions. The expected-failure list should hold exactly the layouts that still fail, so the check guards the mended ones again.

kNotYetMended is a vector of NotYetMendedRow records. Each row names a layout and its variant, the sizes it fails at (a comma-joined string such as "カード,Ｂ７"), the kind of fault ("text-across-rule" or "cut-without-mark"), and a status, which is "new" for every row here. Comments group the rows by cause. One group covers the ruled phone books, whose address and number lines still reach the row's rule below them when set at their least size. One covers the landscape phone book, whose names at Ａ３ are cut at the page edge without the mark. One covers the two-tier trees, whose boxes are lower than their item's text at its least size. The shopping-list, go-paper and memo rows around them stay as they are.

I am taking these three groups out because their faults are being mended in the layout code. The phone book lines get room above their rule at the smallest text size, the landscape names are kept inside the page at Ａ３, and the tree boxes grow tall enough for their text. Once those layouts pass, the list should no longer excuse them. Probably the check either skips listed failures or, worse, accepts any fault of the listed kind for those sizes. Either way, leaving the rows in would let the same faults come back unnoticed. Whether the harness also fails when a listed row unexpectedly passes still needs a look. If it does, removing the rows is required and not just tidy.

I remove whole groups, comment included, rather than trimming size lists, for a simple reason. Every variant under 住所 横罫 住所+電話(3行), 住所+ﾒｰﾙ+誕生日, 携+自+会(1行), 自+携(1行) and 住所 詰込(3行) shares one cause. The same is true of the 住所 横向き and ツリー 2段 rows, and the fixes address that cause rather than single sizes. If any one variant still failed at, say, Ｂ７ alone, the honest move would be to keep that row with only the remaining size. So before dropping each row I mean to confirm that every listed size now passes for it.

Some rows need extra care. 携+自+会(1行) and 自+携(1行) listed both カード and Ｂ７, so both sizes must come clean. The tree rows listed three sizes, including the narrow pocket one, where the least-size text is most likely to still overflow. The landscape phone book only listed A4 両面 and 表裏交互. The other sides were never listed, so they were presumably already fine and must stay fine. I should also make sure the fixes did not push a fault into a new kind. For example, a taller tree box could start cutting at the page edge, which would show up as a fresh failure rather than as a stale entry.

Nothing else in this file needs to change. The remaining rows, their comments and the NotYetMendedRow shape stay as they are. Any documentation or tally elsewhere that counts not-yet-mended layouts would probably need updating, and that still needs a look.

What the test should pin down afterwards is that each of the removed layouts, at every size it used to be excused for, reports neither "text-across-rule" nor "cut-without-mark". With the rows gone, the ordinary check does that directly. The listed layouts that remain should still fail exactly as recorded, so the list stays an exact account of what is left to mend.